The GUI-only platform headers, the error box and the file dialogs, now live under platform/gui, so this test no longer builds with its old include paths. It has to follow the move, and its scripted file-dialog answers must still treat a queued empty entry as the user cancelling.

The test includes platform/ErrorBox.h and platform/FileDialogs.h. The platform headers are being split: core code now includes platform/Exception.h, and everything that needs widgets sits under platform/gui. This test installs a file-dialog handler and calls SetErrorBoxHandler, so it belongs with the gui headers. Only the two include lines need to change for it to build.

While I am in the dialog stub, I want the cancel case to be explicit. Today the stub copies the front std::optional<QString>, pops it and returns it as it is. I will instead read the value with value_or(QString()), record whether the entry was empty, pop it, and return std::nullopt for a cancel. The visible behaviour stays the same. A queued nullopt still comes back as nullopt, and a queued name still comes back as that name. An empty queue still reports ADD_FAILURE and returns nullopt. The pop has to happen before either return so the next dialog gets the next answer. The cases should confirm that a scripted cancel leaves no file chosen, and that a scripted name reaches the form unchanged.